C callers of the water library can flash a state by pT, ph, ps, hs, Tx or px, but they cannot get the named derivatives that the C++ overloads already form from the flash's own final evaluation. These are cp, cv, w, alpha_v, kappa_T, the isentropic exponent, the partials in p, h, T and rho, and the saturation-line slopes. Today a C user has to make a separate generic derivative call for each one, which costs more and may not match the flash exactly. The C API should offer each flash together with that named set, with the state filled exactly as the plain function fills it.

The C layer wraps each flash and writes its result into a kviapws97_state through put, which returns a status. The C++ side already has flash overloads that take a water::derivatives& and fill it from the same final evaluation. C code can reach none of this, so the C header needs a plain struct that mirrors water::derivatives, with nineteen doubles in the same order, and six entry points that take an extra out pointer.

I want one small template, put_with_derivatives, in an anonymous namespace. It takes a callable that accepts a water::derivatives&, calls it, passes the result through the existing put so the state and status match the plain path, and then copies the named members into *d. Each extern "C" function is then only a lambda that captures p and T (or the other pair) and forwards to the matching water overload. I prefer this to copying the body six times, and to another batch macro like KVIAPWS97_C_BATCH, because the lambda keeps the overload choice type-checked.

The header promises that a NULL out or d gives a status and writes nothing. So I check both pointers before the flash runs and return water::status::not_finite cast to int. It also promises every real of *d is NaN on a non-zero status. I copy n as it is, so this depends on the C++ overload leaving NaN in water::derivatives on failure. That still needs a look before I rely on it. The brace list has to follow the struct's field order exactly, and a mistake there compiles silently. Tests should check that *out matches the plain kviapws97_pT and the other flashes bit for bit. They should also check that a few fields match kviapws97_derivative, that a failing input gives all NaN, and that a NULL pointer returns a non-zero status without writing anything.